The startup tests carry a case that fakes running out of memory: a host whose input dialog throws. It checks that std::bad_alloc and std::length_error appear as "7 Out of memory" and any other exception as "51 Internal error: …". This belongs to a wider trim of tests across the suite. The startup tests should drop this case and keep only what they still need.

Today the startup test file defines MemoryRunningOutIsNamedAsSuch. Inside it, a local ExhaustedHost derives from test::RecordingHost and overrides showInputDialog to call a stored std::function. It loops over three rows: a thrown std::bad_alloc, a std::length_error carrying "basic_string::_M_create", and a std::runtime_error("odd"). For each it expects RunStartup(app, exhausted, "") to report not ok, with exactly one recorded message under kStartupErrorTitle holding the matching text. The headers <functional>, <new> and <stdexcept> are included only for this test. Once it goes, they go too, and the file is left with gtest, string_table, user_data and recording_host, which the remaining StartupTest cases use.

I am removing the test, not rewriting it around a different way of injecting the failure. Its whole value is the exception-to-message mapping, and keeping it in some other form would keep the same coverage I mean to drop. The startup code that does the mapping stays as it is. Whether another test still covers it needs a look before I rely on that. The other StartupTest cases, such as EachFailureEndsStartUpWithItsOneBox and ReadsTheConfiguration…, stay unchanged. What matters is that the file still compiles without those three headers and that the remaining cases still pass.